On a server database, every distinct statement text the till runs stays prepared on the server for as long as the till is open. Paging writes each OFFSET into the text, so prepared statements keep piling up over a long shift. The server should hold only a bounded number of them, and every statement must still work no matter how many distinct texts have been run.

Today PgEngine::prepared looks the SQL text up in m_prepared and returns the cached entry. On a miss it translates the text and prepares a new statement, and nothing is ever released. Texts that differ only by a number written into them, like a page's OFFSET, each get their own entry locally and on the server, so the count grows with every page visited. I'll check the cache size before making a new entry. Once it reaches kMostPrepared, I'll run DEALLOCATE ALL through executeScript and clear m_prepared, so the next statements are prepared from scratch. A least-recently-used eviction would keep hot statements warm, but it needs per-name DEALLOCATE and bookkeeping. Letting the cache refill is cheap. The local map and the server must be cleared together, or a cached name will point at a statement that no longer exists.

The test runs 1200 distinct texts in a loop, with a different number added in each one and a bound parameter. It checks that each returns the expected count, and it fails with the statement number and the last error if one does not. On a server it then asserts that pg_prepared_statements holds at most 500 entries, which pins both correctness across resets and the bound.